The animation-master options load and save five settings (colorkey, type, cutout_u, cutout_a, keep_a). Each key name appears twice, once in the loader and once in the saver, and the loader writes its own default values even though the options struct has defaults too. Adding or renaming an option means editing both places, so the two can drift apart. I want each option described once, so that loading and saving always agree and defaults come from a single source. The stored keys and values must not change.

Right now AnimMasterOptions::load calls store.getInt once per key in kAnimMasterSection. Each call passes its own default: 0 for colorkey, AM_BUFFER_SINGLE for type, 0 for the two cutout flags and 1 for keep_a. The booleans come from comparing the result with 0. save mirrors this with setInt. It writes the booleans as 1 or 0 and colorKey as int(int32_t(colorKey)), so a key with the high byte set, such as one that includes the alpha bits, survives the round trip through a signed int.

I'll describe the options in one table of SettingsField<AnimMasterOptions> entries. Each entry pairs a key name with a member pointer in the slot for its kind: int for bufferType, bool for the three flags, uint32_t for colorKey. The shared loadSettingsFields and saveSettingsFields helpers from settings_fields.h then walk that table. Other option groups probably follow the same pattern, so one helper beats a local macro or a second hand-kept list. For defaults, load first resets *this to a default-constructed AnimMasterOptions, so a missing key keeps the struct's initializer rather than a literal repeated in the loader. This only preserves behaviour if the struct's initializers match the old literals, which I still need to check, keep_a being 1 above all. I also need to confirm that the helper's uint32_t path does the same signed cast on save and reverses it on load.

A test should pin down four things. An empty store yields exactly the old defaults. A round trip keeps every field, including a colorKey with the top bit set. The flags are stored as 0 and 1 under the same key names. Loading into an options object that already holds non-default values resets any field whose key is missing.